Meters are picked by bare integers today. MeterLevel takes an int k documented only as 0..4, and the render loop pushes levels for {4, 2, 3, 0, 1}. Callers have to know which number means which meter. Meters should be chosen by name across the engine and the mixer, so a wrong or swapped index can no longer slip through unnoticed.

Right now CAudioEngine::MeterLevel(int k) rejects k outside 0..kLevelQueues - 1 and reads the matching level queue. The render path loops over the literal list {4, 2, 3, 0, 1}, pushes m_mixer.LevelReading(k) scaled by 255 into m_levelQueues[k], and stamps each with the tick time. The meaning of each number is implicit. I'll take a Meter enum from a shared header and use it in MeterLevel, in the LevelReading passthrough and in the mixer. The render loop then names Master, DeckAToMain, DeckBToMain, DeckA and DeckB. Queue indexing stays a static_cast to int, so the enum values have to stay the queue indices.

The header comment says kLevelQueues counts one queue per meter except the overload meter. That makes the bounds check in MeterLevel matter: the overload meter probably casts to an index at or past kLevelQueues and has to return 0. I'll keep the check and document that behaviour. The mixer's LevelReading signature has to change too, and every caller of MeterLevel and LevelReading needs a look. A test should pin down that each named meter reads back its own queue and that the overload meter reads 0.